On the info page, the targets only display shots. Clicking a shot on the practice's own target should select it across the views. Double-clicking a shot should select it and start its replay. The model's target should stay display-only. Each target should also mark its group centre, so users can compare the two groups.

At present, addTarget creates the target through COM, queries ITargetWindow and asks it for a widget. It stores only the ComPtr<ITarget> in m_targets and makes every target selectable. No events come back from the control, so UISelectionChanged is never driven by a click, and nothing handles a double click. I want to wrap the control in a CTargetHost that builds the widget and takes event handlers. m_targets then holds unique_ptrs to hosts, and target() returns the host's ITarget. Only ids not ending in '2' get the handlers and are selectable, which keeps the model's Target2 read-only. A new UIDblClickShot does nothing without a document. Otherwise it reuses UISelectionChanged and then calls StartReplay. If the host fails to create, the page still falls back to the placeholder widget.

fillTargets must also clear elements on refill, or the marks would pile up. Then, for each column with hits, it marks the mean breach point. The test should check that Target1 has 20 aimings and exactly one element, and that Target2 has 2 aimings. It should also check that a double click selects the shot and emits SelectedShot, MayReplayStart and ReplayStarts in that order.